The main-window tests check the same thing twice. One test in the FormMainTest suite walks every demo security through the confirm button and compares the window with what the query command computes. A near-identical test in the FormMainCommands suite does the same for only two hard-coded codes, through both the button and the focus path. I want one test that covers every demo security through both paths, with the date field set. The duplicate should go, so a failure is reported in one place and the two copies cannot drift apart.

In this file, QueriesOfDemoSecuritiesShowTheCommandsResults writes the demo quote directory and sets EdtYYY and EdtDate to "45". For each demo security it builds a TextWindow expectation with runQuery, clicks BtnConfirm, and compares a hand-written list of text fields and the RBtnYes/RBtnNo radio states. It also checks that LblCDate is no longer "当前荐股日期". It is the only user here of QueryCommand.h, TextWindow.h and DemoQuotes.h. The commands fixture's QueriesThroughTheButtonAndTheFocusShowEachSecurity already has expectedFor and expectShows helpers and drives both the button and the focus route, but only for 600036 and 000001.

So I'll fold the coverage into the commands test rather than keep two. That test takes on the demoSecurities loop and the EdtDate value of "45". expectedFor has to copy the window's EdtDate into its expectation, or the date field would diverge from what runQuery computes. I'll keep the comment about "whatever the previous query left", since two rounds over all securities exercise exactly that. The LblCDate placeholder check moves there too, written via placeholderText(Control::LblCDate) instead of a literal. I'll also add a check that MemMsg shows kInfo, and stream the code into failure messages. Whether expectShows covers the same fields and radio states as the hand-written list still needs a look before I drop the old list.

Once the test is gone, this file no longer needs the three analysis/cli/tools includes, so they go. The surrounding tests, such as the typing-limit test, stay as they are. The merged test should pin down that every demo security, reached through either route and in either order, shows exactly the command's output and a real date instead of the placeholder.